Several tests need a local port where nothing is listening. Today they open a listener, note its port and close it, but another process can take that port before the client connects. Those tests can then hang or fail at random. They should get a port that refuses every time.

The test AFailedConnectionEndsInTheFailedStateWithoutWaitingAndLogsWhy makes its closed port from a QTcpServer: it listens on LocalHost, reads serverPort() and calls close(). Once the port is freed, anything on the machine may bind it, including parallel test runs. The connection attempt would then not be refused, and a test that asserts an immediate failed state breaks for no real reason. The same probe idiom appears in the compare-window, search-window, dispatcher and search-walk tests, so I want one shared helper, RefusingPort, rather than a fix in each file. It probably keeps the port reserved without accepting connections for as long as the object lives.

In this test I construct a const RefusingPort, assert that its port() is not 0 (0 meaning no port could be reserved), and use that value as closedPort. The object must stay alive until the connection attempt has finished. A local in the test body does that. Each test file gains the include, and files that no longer use QTcpServer drop that include; this file may still need it elsewhere, which I should check. The existing assertions stay as they are: the slot reaches the failed state without waiting and logs why.